Today the max_memory option is read and turned into a byte budget in a single step. Code that reads its settings once, at the start of a run, has no way to check max_memory there and work out the budget later. The pipeline is moving from passing the option tree around to reading settings up front and passing plain values. For that, the check of max_memory (refuse anything that is not a number of GiB above 0, in one line) has to work on its own. The budget, free memory capped by the process's limits when the option is absent, has to be computable later from that value. Existing callers must behave as before.

Right now max_memory_bytes takes the ptree and does everything at once. It reads max_memory with option_double. If the node is absent, it takes available_memory_bytes (falling back to bytes_per_gib when that is not above 0), then lowers it to process_memory_left_bytes with the other threads, blas_buffer_bytes and the 2.5 factor, but only when that result is not negative. A value that is not above 0 or not finite gets the one error line and false. Otherwise it sets bytes to gib times bytes_per_gib and returns true. Reading the option and measuring the machine are bound together. Elsewhere the pipeline now reads its values into a settings struct, so load_input and refine_long_faces take pipeline_settings, and report_run takes out_report and out_vtk strings. Under that scheme, code that wants a budget has to either keep the tree around or measure free memory at settings time, which may be long before the memory is planned.

I'll split the work into two parts. read_max_memory reads the option into gib. It gives 0 when the option is absent and keeps the same refusal message and false. A text that does not convert still throws ptree_bad_data from option_double, so I'll note that in the comment. memory_budget_bytes(gib) returns gib times bytes_per_gib for gib above 0. For 0 it runs the free-memory path unchanged, the BLAS buffer comment included. Using 0 to mean "not given" works because read_max_memory never lets a user's 0 through: it is refused before it could be mistaken for the default. I could have used an optional, as coarse_refine does with value_or. But a plain double holds directly in a settings struct, and 0 is already impossible as a valid value.

max_memory_bytes stays as a thin wrapper that calls both, so current callers keep the same behaviour. Settings readers can call read_max_memory early and memory_budget_bytes when they plan. Free memory is then measured at planning time, not at option-reading time, which is what I want. The callers that move to settings still need a look to decide where each half belongs.

Tests should check that an absent option gives gib 0 and true. Zero, negative, NaN and infinite values should each give false with the message, and a non-numeric text should throw. memory_budget_bytes(2) should equal exactly 2 * bytes_per_gib, and memory_budget_bytes(0) should be positive and no larger than the free memory when that can be read. max_memory_bytes should match the old results for the same trees.